Both the progress window's level tab and the speed chart build the same scaffolding by hand: chart view, stacked message, summary line, vertical layout. The player and range pickers also each build their own label-and-combo row. Share this so the charts and pickers stay alike and future tabs reuse it.

Today the shared chart-parts header offers `summary`, which makes the elidable, selectable label, and `message`, which makes the centred word. Each caller still creates the QChartView with antialiasing and no focus, the QStackedWidget holding the view and then the message, and the QVBoxLayout that gives the stack stretch 1 and puts the summary beneath it. frmProgress::buildLevelTab and SpeedChart's constructor repeat this almost line for line. frmProgress and WeakKeysPanel likewise each build a QHBoxLayout with a buddy label, the combo and a stretch.

A single `summary` helper is too small to stop this drift, so I'm replacing it with a `frame` function. It lays out the whole tab and returns a struct holding the view, area, message and summary, because callers differ in which pieces they keep. SpeedChart drops the view, while frmProgress keeps `m_chartView`. Callers still set the starting text and page themselves. The `choice` helper returns a row layout for the caller to add. It parents the label to the combo's parent, so the combo must already have one. A test should confirm that the stack holds the view at index 0 and the message at index 1, and that the buddy shortcuts still focus their combos.